A few source lines, among them the chapter-collecting loop in DecodeAll, run past the project's line-length limit. That makes them awkward to read and review, and they stand out from the rest of the formatted code. These lines should be wrapped to fit, with no change in behaviour.

In DecodeAll, the loop over ic->nb_chapters pushes one chapter per iteration. Each entry holds the start and end scaled by av_q2d of the chapter's time_base, plus the "title" metadata value or an empty string. All of that sits in one long push_back call that overruns the column limit. The fix is purely cosmetic. I will break the call after push_back( and put the brace initializer on a continuation line, as a formatter would. I won't introduce a local variable for the chapter record, because that would change the code's shape for no gain.

Other over-long lines elsewhere, such as CopyChapters' offset and limit computations and StoreSample's S16 cases, are being wrapped the same way. Meaning must stay identical: the same expressions, the same field order, the same empty-string fallback. No new test is needed. Existing decode tests that compare chapter start, end and title should still pass unchanged.